The memory game form gives a screen reader nothing useful. The cards are bare labels, so a blind pupil cannot tell which card is covered, what a turned card shows, or which pairs are already found. Focus also does not start on the cards. Each card should announce its number and its state, focus should begin on the first card, and Escape should offer to quit the game.

Today showGame walks the cards and sets only the palette and the font. A card that is found gets the kFoundCard background and a font flag. None of this reaches assistive technology. The constructor wires the buttons and calls showGame, but nothing gets initial focus. The shared form base is gaining setSpokenName and keyboard-reach helpers, so the memory form should use them and not set accessible names on its own. I'll build the name in a small cardName(k) helper that checks three states in order. A found card reads "Karte k: gefunden" plus its caption. An empty caption reads as covered. Anything else reads the number and the caption. I call it inside showGame, so the name is refreshed on every changed signal, just as the colours are.

After showGame, I focus the first entry of kCardNames. I override escapePressed to call m_game->askToQuit(). I still need to check that the base class declares escapePressed as virtual and that askToQuit exists on MemoryGame. A test should check all three name forms after a reveal and after a match, and that the first card has focus when the form opens.